Display formats can switch to a named time zone (for example a zone tag naming "Tokyo Standard Time"). When running on Windows, the time shown after such a switch should be correct for that zone, including daylight saving, and it should match what Windows itself reports. Right now the Windows platform layer gives the format engine no way to ask the system for a zone's local time. Wire that up so zoned times on Windows are computed by the OS.

The Win32 platform installer fills in the platform table with the locale, the program path, the ANSI-to-UTF-8 converter, layered-window support and factories. It already has a converter from SYSTEMTIME to our TSystemTime, with a static_assert that the two are the same size. What it lacks is an entry that turns a UTC TSystemTime into local time for a given TTimeZoneInformation. I could compute bias and daylight transitions by hand. But Windows' SystemTimeToTzSpecificLocalTime already applies the StandardDate and DaylightDate rules, so I will call it. A test platform can then carry its own simple version.

To pass our zone record to the API, I copy it into a TIME_ZONE_INFORMATION with memcpy rather than converting field by field. That copy is only correct if the layouts agree. So I add a static_assert on sizeof, and another that DaylightBias, the last field, sits at the same offset in both. Padding or field-order drift that changes the size or moves DaylightBias then breaks the build instead of the time. The UTC input is copied into a SYSTEMTIME the same way, under the existing size assert. If the API fails, I return std::nullopt so the caller can fall back or report an error, rather than inventing a time. This needs <cstring> for memcpy, <cstddef> for offsetof, and the time zones header. The real conversion can't be checked in a cross-platform unit test, so the test platform's zoneTime and the display format tests cover the logic.